The unit tests for the tool dialogs have grown repetitive. The port-mapping list-text table checks many near-identical items. One scenario in its own test only continues the acoustic-click story that the test before it has already set up. Some comments restate things the test names already say. Other tool-dialog tests have the same kind of redundancy. I want these tests made leaner so they are quicker to read and maintain. Every distinct behaviour must stay covered: the padding of list items, the out-of-range items, and the rule that an acoustic click is remembered until the next send.

In the port-mapping tests, `ListItemsCarryTheirLeadingBlanks` walks a table of fifteen port/column/item cases through `PortMapItemText`. Many rows differ only in which number follows the colour. The distinct behaviours are few. Item 0 gives the padded dash. Each column has its own leading blanks: two for Red, one for Yellow, one for Green in port 0 but two in port 1. An out-of-range port, column or item gives an empty string. I'll keep one row per behaviour, eight in all. I'll make sure the port-dependent Green padding is still pinned by keeping both " Green 5" for port 0 and "  Green 1" for port 1, and I'll keep all three empty-string bounds.

`AnAcousticClickIsRememberedUntilTheNextOpeningsSend` is a separate fixture test. It clicks acoustic on port 4, reopens with `OpenPortMapping(m, device, true)`, checks `portAcousticBit[4]` is 0, and expects one write from `SendToBase`. The test before it, `EveryAcousticClickCountsAsAChange`, already ends with a send that clears the flags and a second press that writes nothing. I'll continue that test with the click, reopen and send, rather than keep a second setup. This changes the starting state: the click now comes after a send has cleared the flags. The write count then becomes 2 instead of 1. That is arguably a stronger check, because it shows the flag cleared by one send is set again by a later click and survives a reopen. I'll also drop "Reported:" from the fixture comment, since the values are just the fixture's port map.

The neighbouring tool-dialog tests get the same treatment. I'll shorten the threshold format table. I'll drop the opening-value test and the extra slider assertions. The new-colour opening test should check only the segment switch-off report. The end-to-end file's header comment also needs trimming. Afterwards every remaining case should still pass unchanged.